Blank input lines are currently treated as sentences that failed their checksum. With debug output on, every empty line or pair of line ends prints a "CRC failed " message with nothing after it, which is noise when reading logs. A line that has no sentence in it should simply produce nothing. The same goes for empty stretches between sentences on one input line. Valid sentences and real checksum failures should be reported exactly as before. The standard-input behaviour for blank lines, and the per-line tests, should reflect this.

Right now trimmedLine calls processLine("", 0) when a line is all blanks. processLine runs checkCRC on it, which fails, and under params.debug that prints "CRC failed" followed by the empty line. The tests encode this today. In the per-line table an empty string produces "CRC failed \n". In the standard-input cases a shared `empty` string is expected for a blank line between CRLFs, for two CRs in a row, and for a CR LF followed by a lone LF.

I'm reworking the line path anyway. processLine now splits its input into sentences: it cuts before every "!" or "$" after the first character and at every TAB, CR or LF, then hands each piece to a per-sentence routine. It skips separators and never calls that routine on an empty piece. trimmedLine returns early on an all-blank line instead of forwarding an empty one. So both routes that used to reach checkCRC with nothing now produce no output. Since processSentence prints with %.*s and a length, the debug text no longer depends on NUL termination. sequenceId also now gets the length and uses memchr bounded by n - 11 instead of strchr.

In the tests I'm changing the empty-input case in the Gathering per-line table to expect no stderr and no stdout, and noting why in a comment. In the StandardInput table I'm dropping the `empty` constant. The blank-line, double-CR and CR-LF-LF cases should now expect only the non-VDM line followed by the OK line, and the first case gets a new name saying the blank line is skipped. The other cases stay as they are: lone CRs, the split CR LF, trimming, and the NUL that ends a line's text.